Every directory record in the images we build carries a blank recording date, so files and folders on a burned disc show no meaningful time, and the volume dates are unspecified as well. Records should carry each file's and directory's own modification time, falling back to the time of the burn when that time is unknown, with the root stamped with the burn's time. Entry names on the disc must also be worked out again for every image, because they depend on which siblings exist, and those can change between one image and the next.

Today `FillDirectory` and `WriteEntryRecord` fill `RecordFields` with length, extent, size, flags and identifier only. The date comes from a fixed constant in the record writer: all fields zero, offset 0x10. Once that constant is gone and `RecordFields` gains a `recordingDate` that defaults to empty, every call here has to supply a date explicitly. Otherwise the records silently fall back to an all-zero field. There are three call sites in this file: the "." record, the ".." record, and every entry record, including each extra section of a multi-section file.

I want one helper, `RecordDateOf`, that encodes a node's time with `ecma119::EncodeRecordDate`. If the node is the root, or its `modified` is empty, it uses `burnTime_` instead. The root has no meaningful time of its own, and the burn's time is also what the volume descriptors will now carry. The "." record takes the directory's own date and ".." takes the parent's. For the root, `parent` already resolves to the root itself, so the pointer comparison against `root_` covers its ".." as well as its ".". Sections of one file all get the same date because they share the entry.

The naming part matters just as much. Names used to be derived per entry (`IsoName()`, a carried Joliet name), but they now depend on the siblings: collisions and identifier ordering. They also have to be current for the set of children at build time, not when an entry was added. So at the start of `BuildDirectories` I walk the tree and call `AssignDiscNames` on every directory, recursing into child directories. I do this only on the ISO 9660 pass, so the Joliet pass reuses the same assignment instead of renaming mid-build. That relies on ISO 9660 being laid out before Joliet. I still need to check the caller's order; if Joliet ever went first it would use stale names. Directories beyond the ISO depth limit are still named, which is harmless and keeps Joliet complete.

Other pieces move with this. Record planning and the path table now iterate in identifier order, and reading back strips ";1" versions and a trailing dot so that stored names round-trip. The volume descriptors get the burn time as their creation, modification and effective dates instead of unspecified dates, while the expiration date stays unspecified. `burnTime_` has to be set before the directories are built, which I still need to verify.

Tests should pin down several things: an entry with a known modification time records that time; an entry without one, and the root's "." and ".." records, carry the burn time; a child directory's ".." record carries its parent's time; every section record of a multi-section file has the same date. Another test should rebuild after adding a sibling whose name clashes and show that the names are reassigned and that the ISO 9660 and Joliet records agree with each other.